Importing large exported event files is slow. Almost every line in such a file is a plain event fact: a name, a time, and a list of name/value pairs, with no comments and no quoted atoms. Even so, the reader sends every character through its general step-by-step parser. It also holds all parsed events until the end and only then inserts them into the project. I want these files to import much faster. For every input, the resulting events, event types, parameter values and errors must stay exactly the same as they are now.

Today `Feed` processes each block in a loop. `PlainRun` appends runs of ordinary characters to the token buffer, and everything else goes one character at a time through `Take` and the `TState` machine. Once a fact is complete, the `End` state pushes a new `TEvent` onto `m_events`, and those events only reach the project later. Each event type is resolved through a private `unordered_map<std::string, int32_t>`, and the lookup key is built with `m_name.substr(6)`, which copies a string for every fact.

The per-character work is the cost. Every character of a routine fact goes through state dispatch, buffer appends and string copies, although the line almost never uses the quoting, escaping or comment handling. Holding every event until `Finish` adds more cost: when the events are finally inserted, they are no longer in the cache.

I don't want to rewrite the state machine. It already handles comments, quotes, escapes, and facts split across blocks, and it defines the current errors. Instead I'll add a fast path that runs only between facts: state `Name`, empty name, no open quote, not in a comment. It tries to read one whole fact that lies entirely within the current block, using plain scans over a 256-entry character class table. That table needs `IsCSpace` to become `constexpr`. If anything is unusual, such as a comment, a quote, whitespace inside a token, a malformed time, a missing `[`, `)` or `.`, or the block ending, the fast path returns null before touching any state. The character reader then starts on the same byte, so results match by construction. The pairs go into a reusable `m_pairs` vector of `string_view`s, and the event is built only after the closing `.` has been seen.

There are several edge cases. A time with up to nine digits cannot overflow, so I convert it inline; a longer time goes through `from_chars`, and on failure the fast path hands off to the character reader. An empty digit run also hands off. Values that contain `.` must become `,` as they do today. A pair value followed by a space before `)` stops at the Special class and falls back, which keeps the fast path simple. For a fact whose name is not an event name, the fast path skips to just after the next newline, or falls back if there is no newline in the block. I still need to check that the character reader discards exactly the same text in that case. A comment or quote later on that line is the case to look at.

For insertion, a new `Keep` sends an event straight to `m_project.InsertEvent` while nothing is buffered and its time is not earlier than the project's last event. From the first out-of-order event onward, everything is buffered for `Finish`, so the final order matches inserting the events one by one. The `m_events.empty()` check matters here: it stops a later in-order event from jumping ahead of events that are already buffered. The character reader's `End` state also goes through `Keep`. Type lookup moves to the shared `TTypesByName`, looked up by `string_view` with a cheap short-text hash, and the objects importer uses it as well. `StartsWithEvent` then takes a `string_view`.

Tests should feed the same input to the reader whole and split at every byte position, and compare events, types and parameters with the results from the character reader alone. The inputs should cover comments and quoted atoms inside facts, whitespace in odd places, non-event facts, times with more than nine digits that overflow, decimal values, malformed facts that must still produce the old errors, and out-of-order times, both against an empty project and against one that already has events.